Opening an image's history today creates the history file right away, even when the command is then refused and writes nothing. That leaves an empty or stray history file behind. A history should exist only once its first record is written. A refused command should leave the disk untouched.

Right now HistoryFile::open calls OpenForAppending with creation always on. It makes the file with the image's permissions and sets m_created, and the header waits in m_missing for the first append. So a command that fails after open still leaves a new file on disk. I'll split the opening into a private openFile(bool create). open() tries it without creating. If the only failure is the system's missing-file code, and not a NotAFile case (the `changed` flag), it records the header as missing and returns success with no handle. Any other failure is reported as before. append() then opens with creation when m_file is NoFile, so the header and first entry still go out in one write. sync() keeps the folder sync for a file made now.

Other things have to change with this. OpenForAppending needs a create parameter and a MissingFileError code. The header comment should describe creation at first append. The comment should also say "another version" rather than "a newer" one. Tests should pin down three things: a refused command leaves no history file; the first append writes header and entry together with the image's permissions; and a link, FIFO or folder at the name is still refused without being treated as missing.